Bilinear sampling reads each lane's texel and its right-hand neighbour as a pair. It does this by copying the eight pairs into a small array on the stack and then loading that array back into vector registers. The stores and reloads stall, so this hot path in the texture sampler runs slower than it should. The pairs should come straight into registers, and the texels produced must stay exactly the same.

Right now GatherPairs loops over the kLanes indices and memcpys the eight bytes at texels[index[i]] into a u64 array. It then memcpys pairs[0..3] and pairs[4..7] into two __m256i values, lo and hi. The shuffles that follow split those into left and right words. The reload is the problem. Each 256-bit load reads data that several separate 64-bit stores have just written, and that load most likely cannot be forwarded from them, so it waits for the stores to finish.

AVX2 already has a gather that reads 64-bit elements at 32-bit indices, _mm256_i32gather_epi64. I'll cast the index vector to __m256i and run two of these gathers over a long long base. The low 128 bits of the indices give lo and the upper half gives hi. Because the indices count Rgba8 elements, the scale is 4, which is sizeof(Rgba8). Lane order matches the old array layout, so the 0x88 and 0xDD shuffles stay as they are. One edge case is the last texel of a level: reading its right-hand word reads one word past it, exactly as the memcpy did before, so bounds behaviour does not change. A test should compare left and right against a scalar lookup of index and index+1, including the case where an index sits on the last column.